The command dispatcher insists that each command receives exactly a fixed number of operands, and otherwise prints the usage error. That rules out any command with optional operands or options. I want a command's row in the table to say how many operands it accepts, from a minimum to a maximum. Existing commands must keep their current behaviour.

Today each row of kCommands has one argumentCount. main compares args.size() - 1 against it and calls UsageError() on any mismatch, so find needs exactly 2 operands and list exactly 1. A command that could take an optional operand or a flag has no way to get past that check. The check lives in main, so the command itself never sees the arguments it would want to interpret. I'm replacing the single count with minOperands and maxOperands and checking that the operand count falls inside that range. I prefer a range to dropping the check entirely. Simple commands still get their arity enforced in one place. Commands with options get enough room, and they are expected to check the rest themselves and return kExitUsage after printing their own one-line usage. I'll document that contract in the header comment.

find becomes 2..2 and list 1..1, so their behaviour is unchanged. The comment on the declarations in commands.h needs to stop promising "exactly" as many arguments. Tests should pin the boundaries. find with 1 or 3 operands and list with 0 or 2 must still return the usage exit. Exact counts must still dispatch. An unknown command name must still fall through to UsageError().